Writing reports to an output file is slower than it needs to be. Reports are emitted as many small text pieces, and every piece pays for locking and unlocking the stream even though only one thread ever writes to it. Report output should get cheaper per piece, with write errors still detected and reported as before.

Today OutputFile::write returns early on a null stream or empty text. Otherwise it calls std::fwrite and then check(). Standard fwrite takes the FILE lock on every call. Since reports arrive as many tiny fragments and only this thread touches stream_, that lock and unlock is pure overhead on each piece. I want fwrite_unlocked instead, with a short comment explaining the single-writer assumption so nobody later shares the stream across threads. I also want the error test done inline with ferror_unlocked, calling on_error_->on_write_error(*this) directly. check() probably uses the locked ferror and does similar work, but that still needs a look, and so does whether it consults errno. The early return for a null stream or empty text stays. I also need to add the cstdio include, and to check that the unlocked calls are available on every platform we build for.

printf probably still goes through locked calls, and that is acceptable. It is worth confirming nothing else writes to stream_ from another thread. A test should pin down that a failing stream still triggers on_write_error once a write hits the error, and that normal output is byte-identical.